The command-line reconcile command is missing from the shared table of command rows. It therefore escapes the checks every other command gets, including the ones run against a locked book. A reconcile that writes to the book should be held to the same expectations as the other writing commands.

commandRows() lists each command with its arguments and a common set of expectations. Most rows, such as the CSV import, carry locked, 0, 3, 2 and an empty trailing list. The chart row puts "-o" in that trailing list. The reconcile command is new, so it has no row, and whatever the table drives never runs it. I'll add one that reconciles account 2 as of 2013-01-31 and uses the same expectation fields as the other writing rows.

The main question is what statement balance to give. I'm assuming nothing in the test book is cleared for account 2, so the cleared total should be 0. A statement of 0 should then match: the command reconciles nothing but still records the reconciliation, and that counts as a write. Any other figure would probably be a mismatch and fail before touching the book, which would test the wrong path. I'll put a short comment on the row saying this. Unlike chart and report, reconcile takes no -o, so the trailing list stays empty.